When the launcher unpacks a version's natives, it writes a small record, .natives-cache.json, so the next launch can skip unpacking. If that record cannot be written, the failure is thrown away silently. The launch still works, but every later launch unpacks again, and nothing in the logs says why. The same silent discard happens to the offline copy of a pack's cover. A failed record should stay harmless to the launch, but the reason should appear in the log at the debug level only, so diagnostics can explain the lost shortcut without alarming users.

Today prepare_natives unpacks the native archives, builds an ordered JSON record that maps each archive path to its SHA-1, and hands it to fsutil::write_json_atomic. The result is discarded with a (void) cast. That choice is deliberate: the record only serves as the fingerprint for the next launch's shortcut, so failing to write it must not fail the launch. The trouble is that the discard is total. When the record never lands, every launch quietly re-unpacks, and the diagnostics log has nothing to point at. The cover cache does the same thing with its offline copy, and the runtime record appears to follow the same pattern.

The fix has to keep "never fails" and still leave a trace. That means reporting to the logger without changing the return value. prepare_natives has no logger today, so it needs a Logger& parameter. I prefer passing the logger explicitly over reaching for some global, because the launch path already holds *service.logger and passes it to ensure_authlib_injector right before this call. The header only needs a forward declaration of vexa::Logger, which keeps its includes light. The Logger so far has error, warn and info, so I add log_debug beside them, routed through write_log with the level "debug". Warn would be too loud: the launch succeeded and the only cost is speed. The message goes under the "minecraft" scope. It names the cache file's path and carries the error text, so a reader sees both where the write failed and why.

Beyond the natives module, the launch call site must pass the logger, and every test call to prepare_natives needs one too. The test fixture gets a Logger built from an empty RedactionSources. The cover loader gets the same treatment, with its own logger parameter and a debug line under "catalog". Its comment currently says "logs nothing", and that has to change.

The header comment on prepare_natives should say plainly that an unwritable record costs only the next launch's shortcut and is logged at debug. That way callers know the return value will not reflect it.

For the test I need a write that fails reliably without depending on permissions, which behave differently under root or on some platforms. An installation folder whose name contains a byte that is not UTF-8, such as "games\xff", should work. The record stores paths as keys, and JSON cannot serialise invalid UTF-8, so write_json_atomic probably fails with a JSON serialisation error. I should confirm that the error text includes "Ошибка сериализации JSON". With a native entry pointing at an archive that does not exist, I still need to check that prepare_natives succeeds without trying to open it. The test then asserts that the folder is returned and no .natives-cache.json exists. It also asserts exactly one log entry, at level "debug" and scope "minecraft", whose message mentions the cache file name and the serialisation error.

The edge cases worth keeping in mind: the log line must be emitted once, not repeated per archive. Concurrent launches of one version share the logger, and the logger already takes a mutex, so that is fine. The damaged-archive path must still fail before any record is written and keep the old record. It returns earlier, so the new logging does not touch it.